The script card's "draft with the language model" feature has no end-to-end coverage in the real editor window. It needs a test that drives it the way a user does: typing a wish, pressing draft, cancelling a drafting in progress, getting back only the code from a reply that wraps it in prose, and undoing a replacement with one click. A reply with no usable script must leave the user's script alone, and its failure message must stay on the card rather than fade away. Without this, a regression in the window wiring would go unnoticed.

The window test file already covers the extension editor in the real window: edits reaching the draft once per edit, and a preview button's dry run filling the log card. The script card's drafting is covered only at the model level. The other tests pin down status(), canUndo(), undo() and cancel() on ScriptDrafter, and they expect a failure to stay on the drafter's own status line instead of going to the store's self-clearing status. None of that proves the QML wiring works: that the wish field feeds the drafter, that the cancel and undo buttons appear at the right moments, or that the script area shows the new text.

I want a fixture derived from ExtensionEditorWindow that installs a LocalModelServer pointed at a FakeModelServer, so the real HTTP path is used, with the model name "m". Going through the store's language model, rather than a mock at the drafter level, is the point: the window test should see what a user sees. A helper, draftWith, clicks the wish field, waits for focus, selects all with Ctrl+A so each wish replaces the last, types the wish, waits for draftButton to become enabled, then clicks it. A status() helper reads draftStatus's text.

One test walks the whole story on the voice template. First, stayQuiet keeps the server from answering, so I can wait for cancelDraftButton to show, check the "言語モデルが書いています…" status, cancel, and confirm "書くのをやめました", a hidden cancel button, and an untouched script. Second, a reply with prose before and after a js fence must put only the function into both the draft and scriptArea, and show "スクリプトを書き換えました" with undoDraftButton visible. Clicking undo must bring back the template's script and hide the button. Third, an empty reply must show "言語モデルの答えが空でした" and change nothing.

The subtle edge is the failure status lasting. The store's status clears itself, so I check the text, wait about 300 ms with settle, and check again. That catches anything that still routes the failure through the store. Screenshots of the drafting, drafted and failed states are worth taking for review. Cancelling relies on the fake server honouring a dropped request, and waiting on conditions with waitFor rather than fixed sleeps keeps the test stable.

The includes need store/localmodelserver.h and store/fakemodelserver.h. The header comment grows to mention the drafting. The new fixture sits after the anonymous namespace closes, which is fine as long as its name stays unique. The store-level drafting tests now return ScriptDrafting::Drafted. That is background here and doesn't affect this test.